When the lab database file can't be written (file is read-only or immutable, or its disk is mounted read-only), the station still opens it without complaint. Writes then fail partway through the station's work. Opening should be refused straight away with a message that says why and how to fix it. A kept connection should not be reused once its file has become unwritable.

Right now EmbeddedConnection::open calls db_->open(path, false, ...) and then goes on to configureConnection, registerSqlFunctions and the lab schema check. SQLite quietly falls back to a read-only handle when it can't write the file, so nothing fails at open. Failures only show up at the first write, in the middle of a job. Right after db_->open I want to ask sqlite3_db_readonly on "main". If it returns 1, I reset db_, add a cannotOpen error naming the path, and return false. The message should list the likely causes: user permissions on the file or its folder, read-only or immutable attributes (lsattr shows an i, chattr -i clears it), and a read-only mount. I'm using SQLite's own answer rather than an access() check here, because it reflects what this handle can actually do.

The connection pool also needs a change. A handle that is reused skips open entirely, so it would never hit this check. ConnectionPool::take should drop a kept handle when access(file, W_OK) fails, just as it already drops one whose file has moved. That costs one syscall per reuse, and the next open then explains the problem. Two tests are worth writing. First, opening a chmod'd read-only file returns false, leaves db_ empty and gives this message. Second, a pooled handle is not reused after its file becomes read-only.